On a screen where Qt applies a scale factor, clicking the tray icon through a StatusNotifierItem host (Plasma, GNOME's extension, XFCE's tray) opens the menu, the toast and the popover in the wrong place. They land at the scale times the icon's position instead of beside the icon. Hosts report the click in the X server's pixels, and the item passes that point on as though it were in Qt's coordinates. Separately, when a watcher refuses the item's registration, the item never tries that watcher again, and nothing else is told about the refusal.

Right now `clicked` takes the point `StatusHostPoint::onScreen` returns and hands it straight to `m_clicked`. The header's comment even calls it "screen coordinates" without saying whose. Every host I care about reports the X server's pixels, though, and on a scaled screen Qt's coordinates are those pixels divided by the ratio, relative to the screen's corner. So I'll convert the optional point through a shared helper before calling back, and leave the callback's contract as Qt's coordinates. PanelSide already does the same pixel-to-Qt arithmetic inline, beside its own `inPixels` that goes the other way. Rather than write it again here, I'll move it into a small ScreenPixels unit and have PanelSide use that too. PanelSide's test should still expect a second output's corner to stay unscaled. A missing point stays `nullopt`.

Registration has a related gap. `registerWith` sets `m_registeredWith` before the async call. If the watcher answers with an error, the early return on a matching name means the item is never registered with it again. The fix is to clear `m_registeredWith` on error, but only if it still names the watcher that refused, since a newer watcher may have replaced it in the meantime. I'll also add an optional `refused` callback so the caller can retry. A watcher that keeps refusing would flood the system log, so I'll remember the last refusing watcher in `m_refusedBy` and log only when that changes. The lambda now captures `this`, which is fine because the connection's context object is `this`.

Tests should run the desktop session on a scaled screen, through the ratio variables, and click at several panel positions. The menu, toast and popover must sit beside the click point in server pixels, within rounding slack, and never cover it.